Item templates given as XML are accepted however deeply their elements nest. Building, laying out, painting and destroying a tree all recurse along its depth, so an absurdly nested template can exhaust the stack. Such templates should be refused up front, with a log message, as window layouts are.

Today Template_FromXml parses the buffer, checks that there is a document element and that Tree_Clean passes, and then stores the document for later row building through Loader_Build. Nothing limits nesting depth. Window layouts are getting a depth check in the loader file, and templates are built from the same vocabulary through Loader_Build, so they recurse the same way when rows are built, laid out, painted and destroyed. The recursion is in those later stages, so the cheapest fix is to refuse the document before any of them runs.

Rather than write a second walker here, I declare the loader's Xml_DepthOk next to Loader_Build and call it with "item template" as the label for the log line. I put it before Tree_Clean, which probably walks the tree too. A test should check that a template nested just past the limit returns 0, and that one at the limit and ordinary templates still load.